Several custom-drawn controls, such as the horizontal and vertical progress bars, each repeat the same flicker-free paint preamble. Each one sets up an off-screen buffer over the client area, fills it with the background colour, then draws its own parts. The boilerplate should live in one shared place so every control paints the same way and new controls don't copy it again.

Right now CZovProcess::paintEvent and CZovVProcess::paintEvent repeat the same steps. Each opens a QPainter on the widget, takes rect() as the client area and wraps it in a CZovMemDC with the flag true. It then fills the client with ZovToQColor(backgroundColor) and only after that draws its track, thumb or arrows. Both classes derive from CZovUiBase, which already owns backgroundColor, so the base class is the natural home for that sequence. A free helper would need the widget and its colour passed in. A virtual hook would force every subclass into one override name. So I'm adding a member that takes a callback with the painter and client rect and keeps the memory DC alive until the callback returns. Then the copy to screen happens after drawing.

The header only needs a forward declaration of QPainter. It probably also needs <functional>, which I still need to check. The implementation file picks up QPainter and zov_mem_dc.h, and the two controls drop that include. Any other control with the same preamble is worth a look too. CZovVProcess clamps thumbTop_ inside the draw, so the lambda captures this and the side effect stays. A test should check that background pixels, track/played bands and thumb placement match what painted before.